When the host passes a window that another MFC object already wraps, the window object we lend it to gets a CWnd with no handle, so the call cannot work with the host's window. It should always get a CWnd that refers to the host's actual window, without disturbing the existing owner.

Host_Window currently calls m_wnd.Attach on any non-null HWND and ignores the result, then always calls Detach in the destructor. Attach fails when the handle is already in MFC's permanent map, which happens when some other CWnd holds it (and probably asserts in debug builds). In that case m_wnd stays empty, yet wnd() still returns &m_wnd, so the callee sees a CWnd whose handle is null instead of the host's window.

I record whether Attach succeeded and only Detach in that case, so the other owner's mapping is never touched. When attaching fails for a non-null window, wnd() falls back to CWnd::FromHandle, which gives back an object for the handle that is already mapped (or a temporary one). If that returns null, it still falls back to the empty m_wnd. A null HWND keeps the old behaviour of an empty m_wnd. Tests should cover a window already wrapped by another CWnd: wnd() must refer to that HWND, and after the Host_Window is destroyed the other object must still own the handle. Tests should also cover an unowned window being attached and then detached, and a null window.